The DPI layout tests only check the licence and main windows, and only push buttons, check boxes and single-line left-aligned static texts. Wrapped or centred texts, the result list's column titles, the about box and the progress window can be clipped at higher DPI or in German without any test failing. The licence window is also found by its English title, so the tests cannot run in other languages, and screenshots from different languages overwrite each other. Every visible caption, text and column title should fit in each of these windows, at any DPI and in every shipped language, with a little room to spare for Wine's fonts.

Today `ExpectCaptionsFit` walks a dialog's children and measures two kinds of control. One is any `Button`. The other is a `Static` that is `SS_LEFT` and whose text does not start with a space. It measures each with `GetTextExtentPoint32W` in the "MS Shell Dlg" font at the given DPI. A static is only checked when its client height is below two lines. Anything taller, centred or right-aligned is never checked, so a wrapped paragraph that loses its last line passes. Check boxes are recognised with `(style & 0xF) == BS_AUTOCHECKBOX`, which misses plain `BS_CHECKBOX`. Hidden controls are measured as if shown. The comparison also has no slack, so a caption that fits by one pixel in Wine's substitute font may well be cut on Windows.

I want one check, `ExpectTextsFit`, that covers every visible button and every `SS_LEFT`, `SS_CENTER` or `SS_RIGHT` static. Buttons keep the extent measurement, now minus a margin of `Scaled(3, dpi)`. Check boxes are detected through `BS_TYPEMASK` for both checkbox styles. For statics I'd rather not guess at line counts from the height. Instead I ask `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` to lay the text out at the control's width less the margin, honouring `SS_NOPREFIX`. Then I compare the result with the control in two ways. If the needed width is too large, one word cannot fit on a line. If the needed height is too large, the wrapped text overflows the bottom. That wraps the way the static control itself does, which a single-line measure never could. Each failure message carries the window name and DPI.

The main window's result list has column titles that no child walk reaches, since they live in the list view's header. Reading the header rectangles directly would mean sending header messages across processes. Asking the list's `IAccessible` for its column-header children is probably simpler, because it gives both the name and the on-screen location. I measure each title against its width less a frame allowance and the margin, check its height, and expect exactly two titles. `CoInitialize` and `CoUninitialize` bracket the COM work, and the inner scope releases the pointer before uninitialising.

The about box and the progress window need new paths. I open the about box by posting `IDC_APP_ABOUT`, so this needs `resource.h`. I find it as the other `#32770` top-level window of the process, check it, and close it with `IDOK`. For the progress window I copy a never-ending diagnostics program in as `Zentoli.exe`, whose path is taken from `VELKORA_NEVER_ENDING`, and launch with `-accepteula`. I wait for the window that holds a `msctls_progress32` control. Then I wait until control 1011 reports at least 30 through `PBM_GETPOS`, the graphics step, which is the last and longest text. `PBM_GETPOS` needs `commctrl.h`. After the check I cancel and expect exit code 2.

Outside this file, the fixture's `Start` has to stop waiting for the English licence title. It should find the window holding a `ListBox` instead, or the German run never starts. Helpers such as `WindowHoldingControlOf`, `TopLevelWindowsOf`, `UserLanguageCode` and `PostCommand` have to exist in the fixture. I still need to look at what is already there. Screenshot names gain the language code so runs in both languages keep separate files.

What the tests should pin down comes next. A wrapped static that is one line too short fails on height. A single long word fails on width. A check box is judged after its box whatever its exact style. Hidden controls are ignored. Both column titles are found and fit. The progress window is judged at its longest step rather than at whatever text happens to show first.